The save and load commands each build their own out-of-memory messages, and the other save files keep private copies of them. That means "メモリ不足です." and "[Load]メモリ不足エラーです。" are written out in several places that can drift apart. Each wording should be defined once and shared, so every out-of-memory report during a save or a load shows the same text.

In this command file, `stageBlock` reacts to a failed `layerPicturePlain` by calling `showMessage` with `utf8ToSjis("メモリ不足です.")` and returning -1. `loadCommand` handles `SaveFileRead::kNoMemory` the same way, with "[Load]メモリ不足エラーです。". The save-file builder and the staging file each have a private `outOfMemory` helper that converts the same save text, and the staging file also has a private `loadOutOfMemory`. So the strings live in several places. I will declare `saveOutOfMemory` in the staging header and `loadOutOfMemory` in the restore header. Both return -1 after showing the message, so each call site shrinks to a single return. After that this file no longer needs base/text_encoding.h.

The return value stays -1 and the text is unchanged, so scripts should see no difference. Where the shared `loadOutOfMemory` definition ends up still needs a check, because linking will fail if it is missing. `restoreMemorySlotBundle` moves into the restore header with the same contract. Tests should force both out-of-memory paths and confirm the exact message and the -1 return.